An animated GIF in the picture box can sometimes show a damaged frame. The image handed to the user-interface thread still shares its pixels with the canvas the animation thread keeps drawing the next frame into, so a repaint can catch a half-drawn frame. The two threads should share nothing outside the busy mark that the class comment already promises. The animation must still run while a modal dialog is open. If it cannot reach the user-interface thread, the first frame should be shown still. The modal-dialog test also depends on a fixed 700 ms window and should not.

Today showFrame runs on the animation thread. It reads m_target and m_smooth under m_busy, scales the canvas it was given, then stores the canvas and the scaled image under the lock with a plain `m_canvas = canvas`. QImage shares its data implicitly, so m_canvas and the composer's canvas point at the same pixels. The composer then draws the next frame into that canvas while paintEvent may be reading m_canvas on the user-interface thread. The busy mark does not help here, because the drawing happens outside it. After the lock, showFrame posts a queued lambda with QMetaObject::invokeMethod. The lambda is guarded by the atomic m_repaintPending, which is a second meeting point between the threads outside m_busy.

The first fix is to deep-copy. I call `canvas.copy()` once on the animation thread and scale that copy outside the lock. Inside the lock I swap the canvas into m_canvas, and the scaled image into m_scaled when the target and smoothing still match, so the swapped-out images leave with the locals after the lock is released rather than inside it. The scaling helper reads no members, so I make it a static function called `scaled` instead of the const `scaledLocked`, whose name also wrongly suggested the lock was held. paintEvent keeps rescaling under the lock when the size or smoothing differs.

For the wake-up I use an eventfd watched by a QSocketNotifier on the user-interface thread. The animation thread only writes a 64-bit 1 to a file descriptor, and the descriptor is set before the animation starts and never changed while it runs. The eventfd counter merges any number of frames into one readable state. takeFrame reads the count, which resets it to zero, then calls update() once and emits frameChanged. This replaces both the atomic flag and the queued call. The descriptor is non-blocking, so neither side can stall: a write only fails if the counter would overflow, and a spurious read just returns. The notifier is a child of the box and the fd is created with EFD_CLOEXEC.

openWakeChannel opens the channel lazily the first time an animated picture is set and reuses it after that. If eventfd fails, there is no way to tell the user-interface thread about frames, so setPicture shows the probe's first canvas still, the same as it already does for a single-frame image. The destructor order matters. The animation is reset first, so no write can race the close. Then the notifier is deleted before the fd is closed, so it never watches a dead descriptor.

The header needs matching edits. I drop the atomic include and the flag, forward-declare QSocketNotifier, and add m_wakeFd and m_wakeNotifier. The thread comment should say that images cross as deep copies and that the wake-up goes through an eventfd rather than Qt's event queue. The eventfd and unistd calls tie this to Linux, which probably needs a look against the build's targets.

The modal-dialog test should count only frames that arrive while the dialog is visible. Once the dialog's event loop is running, it connects to frameChanged and rejects the dialog after the fifth frame. It keeps a generous 10-second timeout only to end the test if frames stop, and then asserts at least five frames. That pins down that takeFrame is driven from inside a nested modal loop, without a fixed timing window. It would also be worth checking that a box without a working wake channel still paints its first frame.